When showProgress is called a second time, the progress line can end early: the first call's four-second end still fires and hides the second line. This also happens after finishProgress. Each call should get its own full four seconds, and a finished line's old end should never cut a later one short.

Right now showProgress schedules a one-shot four-second timer on the main loop. It throws away what schedule returns. When the timer fires, it sets progress.running to false through a weak pointer. Nothing cancels it. If I call it again at second three, the first timer still fires at second four and ends the new line a second after it began. finishProgress only clears the flag, so its pending timer can also end a line started shortly afterward. The fix is to hold on to the timer. I'll keep a platform::TimerPtr member and invalidate the old timer before scheduling a new one. finishProgress will invalidate and reset it too. That means the header has to include the MainLoop header, and the doc comment should say that a second call restarts the four seconds.

I could have used a generation counter checked inside the callback instead, but schedule already returns a timer that can be invalidated. That is simpler than having stale callbacks fire and then ignore themselves. The test should call showProgress at zero and again at three. It should check that the line is still running at five and stopped at 7.5. Then it should start a line, finish it, wait three seconds, start another one, and confirm that one is still running 1.5 seconds later.